When no column widths are saved, the compare dialog opens with the name column at its default width. The two date columns are also widened to fit their text in the list's font. Together the three columns can be wider than the list at the layout's size, so the second date is cut off or needs horizontal scrolling. Both dates should be visible when the window opens at its smallest size, and the name column title should still show in full.

Right now OnInitDialog checks whether widths still equal ColumnWidths(), meaning the settings supplied none. In that case it raises timeA and timeB to at least DateColumnWidth(*m_listResult). The name column keeps its default, so whatever the dates gain in a wider font pushes the row past the list's width. My fix keeps the date growth and takes that space back from the name column instead. The name width becomes the default capped at RowAreaWidth() minus both date widths, with a floor of the title's text extent plus a few character widths so the header never gets clipped. That floor means the title's text has to be built before the widths are worked out, so I compute titles earlier. RowAreaWidth() is private on the list view today and needs to become public. Widths that come from the settings file stay as they are, because the user chose them.

An alternative would be to shrink the dates. That brings back the truncation this logic exists to prevent, so I won't do it. There is an edge case: if the row area is very narrow, the title floor wins and the row can still overflow. I accept that. For tests, the no-file and no-widths cases should check three things: the name column is at most 147, at least the title's extent, and the three columns together fit within RowAreaWidth().